The Stp and Dmp encoders each carry their own copy of the same logic. That logic is the compressed-versus-uncompressed branching, the reserve sizing, the header write, and the scratch-buffer path for plain bodies. The copies can drift apart. I want one shared encoding path for value-payload containers, so both bodies produce identical bytes through the same code and future fixes land once.

Today Stp::encode resolves `compression.value_or(CompressionInfo{})`. When `flags.on != 0` it fully encodes the payload with encode_value_payload, reserves the encoded size plus 8, writes the STP header, and appends via compress::compress_body. Otherwise it borrows an EncodeScratchLease, writes the header and appends the payload into the scratch buffer, then returns `exact_copy()`. Dmp::encode is the same shape, but it reserves 16 extra bytes and writes a DMP header. The only real differences are the header writer and the reserve slack.

So I'll route both through a common helper, encode_value_container. It takes the payload, the resolved compression info, the slack to reserve, and a callback that writes the header into the output buffer. I considered templating on the header type, but a lambda keeps the helper ignorant of container-specific header structs. I build the StpHeader once and read `header.compression` from it, so the flags and the header can't disagree. The helper has to keep both branches and keep propagating errors from the header write. The encode_scratch and compress_body includes move with the logic. Tests should pin byte-for-byte round trips for Stp and Dmp with compression both off and on, plus error propagation from payload encoding.